The CLAP wrapper refuses text for a choice parameter unless it exactly matches one of the listed choice names. A plugin whose own parser accepts other spellings, such as "hard" for "Hard", gets that text rejected even though its parser would read it correctly. The host should get back whatever value the plugin's parser produces whenever that value's name matches what was typed, ignoring case. Text that names no choice, like "Hardly" or "Bright", must still fail, so that it does not silently turn into the parameter's first value.

Today `paramsTextToValue` first runs `textNamesAValue` on the typed text. For an `AudioParameterChoice`, that check is `choice->choices.contains (text)`, an exact lookup in the choice list. Only after it passes is `getValueForText` called, followed by the `std::isfinite` check. So the wrapper decides what counts as valid text from the list itself and never consults the plugin's own value-from-string function. A parser that accepts other case, or any other spelling the plugin wants, is overruled before it gets a chance to run.

The pre-check exists because a choice parser returns its first item for a name it does not know. Without the check, "Bright" would come back as a successful parse to item 0. That concern is still real, so I am not dropping the guard. I am changing what it compares.

My plan is to parse first, then render the parsed value back with `getText (parsed, 0)` and require it to match the typed text under `equalsIgnoreCase`. An unknown name falls back to item 0, whose text will not match what was typed, so it fails. A name the parser understands round-trips correctly. I will merge this with the finiteness check into one condition placed after `getValueForText`, and give the function a new name since it now takes the parsed value. Another option is to keep the list lookup and make it ignore case, but that still sidelines the plugin's parser and ties the wrapper to one particular idea of a match. The round-trip leaves the parser in charge. Boolean parameters keep their existing path.

The test fake needs a choice parameter with a parser of its own. I will give `mode` a value-from-string function that uses `modes.indexOf (text, true)`, which ignores case, clamped with `jmax (0, …)` so unknown text falls back to item 0 just as the wrapper expects. While editing the fake, I will move its stub overrides and bus setup into a shared plain processor base. I still need to confirm that base declares the stereo output the fake's `isBusesLayoutSupported` requires. I am also adding an `onBlockDone` callback that fires after each block is recorded, probably for a test that needs to act once the block is complete. On the test-host side, a `processCall` helper will build the `clap_process` record, replacing the structs the test files currently assemble by hand.

The tests should pin down several cases. "hard" must now succeed with 0.5. "Hardly" must fail, since it is close to a name but not one. "Bright" must fail, since it is completely unknown and would otherwise fall back to item 0. The existing "Ünïcode" case must still succeed with 1.0, and "1" must still fail. The rejected cases matter most, because they show the fallback is caught after parsing rather than before it.